The settings struct's members have names like Active_Conf, Last_IP and Enable_Update. Their style is unlike the rest of the code, and some are unclear. Give them descriptive camelCase names that fit the codebase. The saved settings file's format must not change at all, so existing users' files keep loading.

AppSettings carries underscore-style members such as Active_Conf, Last_IP, Language, Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size. In Session::start the workspace's configuration name is read from Active_Conf and the language from Language. Session::saveSettings writes the configuration name back into Active_Conf. I am renaming them to lastConfiguration, lastDeviceAddress, language, internetEnabled, updateCheckEnabled, jumpFieldsInTables and doubleClickAutoSize. versionCheckEnabled then reads the two renamed flags.

This is a rename only. The XML element names stay as they are; the comment notes the configuration is stored as lastproj/projectname. I will not rename anything in the file format. Every use has to follow: the session code here, the comparison helper, and the main window and options tests. The parse and serialize code probably needs the rename too, so I'll check it. The round-trip test should also pin the serialized output. It must still start with Conf_Settings/lastproj/projectname, with ampersand escaped as &amp; and less-than as &lt;, so a reordering or escaping change would be caught.